The command-line `mois ANNEE MOIS` prints a month grid with feasts or, with `--saints`, the saints of each day, but it cannot show sunrise and sunset times for each day, as the single-day `soleil` command does. I want `mois` to accept `--soleil` with `--lat`, `--lon` and `--decalage`. Each cell should then carry that day's times. `soleil` must keep its current options and error messages.

Today `soleil` parses its place options inline. It keeps three optionals, `lat`, `lon` and `decalage`, each accepted once, each with its own French error message. An option that is unknown or given twice falls through to "Option inattendue". `mois` now needs exactly the same parsing. Copying the loop would let the two commands drift apart, so I move it into a shared helper, `lit_option_lieu`, that fills a `LieuSoleil`. It reports three outcomes. `lue` means it consumed the pair. `aucune` means it is not a place option, or the option is repeated. `invalide` means the helper has already written the bad-value message. In `soleil` the loop stays the same: `invalide` returns 2, `aucune` gives the unexpected-option error, and the final call reads the values from `lieu`. The messages and duplicate handling stay as they are.

In `mois` the place options sit among the feast family flags. So I pull out `--soleil` and the place pairs first and hand only the leftover arguments to `lit_familles`. A trailing `--lat` with no value gets an empty string, which should fail as an invalid latitude. A repeated option goes on to `lit_familles`, which probably rejects it; that needs a check. Further rules: `--soleil` is rejected with `--saints`, and `--soleil` requires all three place options while place options without it are errors. The grid side needs a `vue_lever_coucher` and a shared today-marking helper. Tests should pin `soleil`'s unchanged errors, a `--soleil` month, and each rejection case.